The main window's keyboard accelerators do not act consistently from every pane. Back (Ctrl+Left), Forward (Ctrl+Right), Cut, Copy, Paste and Exit (Ctrl+Q) should reach their commands wherever focus sits in the frame, and they should be matched before the focused control sees the key. For example, Ctrl+Left in the archive tree should go Back rather than to the parent node. When a command is disabled, its key should still be taken and do nothing. The menus should keep showing these keys, and the keys should still work while a menu is open.

Today only Exit has a key, and it is set as a plain action shortcut with QKeySequence::Quit in addFileMenu. The other keys the menus name are either not bound at all, or they reach the focused widget first. A tree or list that handles Ctrl+Left or Ctrl+Right itself swallows the key, so the frame never sees it. The behaviour wanted is that of a frame that translates its accelerators before its children do. Every pane should act the same, and a disabled command should eat its key quietly instead of letting the control act on it.

I'll add a bindAccelerators(QWidget *frame, const CFrameCommands &commands) function. It walks a fixed table of pairs of command id and key. For each pair, the QAction keeps the key so the menu item displays it and it works while the menu is open, but the action's shortcut context becomes Qt::WidgetShortcut so it doesn't compete in the window. A QShortcut on the frame with Qt::WindowShortcut then carries the key and connects to QAction::trigger. A QShortcut is handled in the shortcut-override pass before the focused widget gets the key press, which is exactly the precedence I need. Triggering a disabled action is a no-op, so the key is still consumed. Leaving window-context shortcuts on the actions alone would be ambiguous with the QShortcut, and it would let disabled keys fall through. Exit moves to Ctrl+Q explicitly, so its setShortcut in the File menu goes away.

The main frame has to call this after building the menus. The header needs a forward declaration of QWidget and the source needs the QShortcut and QWidget includes. The test should press each key with focus in the tree and in the found-files list. It should check that the command fires when enabled, and that nothing happens, including no tree navigation, when it is disabled.